The parameter window is hard to read and to compare against. The five audiogram values appear only as separate sliders and boxes, with no picture of the loss across frequency. The severity bars and the cut-off and attenuation sliders never show their numbers. The simulated sound can come out louder or quieter than the input, which makes listening comparisons unfair. Only .wav files can be chosen. Sound Adapt writes its file silently and never says where it went. Users want a live audiogram, visible values, a "Match input level" option, the same sound types the rest of the program reads, and a prompt to play the adapted sound.

Today the window works out the severity-bar mappings inline. `onScrCondChanged` writes `11 - value` into the loudness combo. `onScrSensChanged` takes `11 - value` for 500 Hz and 1 kHz, `roundHalfEven(level / 1.5)` for 2 and 4 kHz, and `roundHalfEven(level / 2)` for 8 kHz. Without a profile the command line builds no window, so it cannot reuse this logic, and the two could drift apart. I want both to call core functions, `conductiveLoudness` and `sensorineuralLevels`. The sensorineural one returns the five levels, and I loop them over the five rows in order. A test should step each bar through its range and check that the form's settings equal what the core mapping gives.

For the audiogram picture, I add a chart widget beside the grid on the audiogram tab. It spans all rows and takes the column stretch. I connect it to each slider's `valueChanged` rather than to the combos or the severity bars. Typed combo text and the severity bars both end up moving the sliders, so one hook per slider should catch every path. The chart gets the five slider values in order from 500 Hz to 8 kHz. Tests should cover three things. The chart starts at all 10s. It follows a PageDown on a slider, text typed into a combo, and a severity-bar step. More loss is drawn lower, and 500 Hz sits left of 8 kHz.

For the numbers beside the controls, I write a small helper templated on the control type. `QScrollBar` and `QSlider` both emit `valueChanged(int)`, so one helper serves both kinds. It shows the current value at once, so the label is right before anything moves. It takes an optional unit suffix, which the cut-off sliders use for " kHz". Its minimum width fits "10 kHz", so the layout doesn't jump as the digits change. Each label gets an object name so tests can find it and check the initial texts and the texts after a few key presses.

Level matching is a user choice, so I add a checkbox to the button grid. Its tooltip explains that it scales the output to the input's RMS level. `runSimulation` and `soundAdapt` pass its state on. That means `RunHearingSimulation` and `AdaptSound` need an extra parameter. The batch window probably wants its own copy of the option, and it still needs a look. I also replace the local .wav-only `kSoundFilter` with the shared `SoundFileFilter` from the core sound-input code. Then the dialog offers whatever the reader actually accepts, FLAC included.

`soundAdapt` currently reports a failure or a caught exception and then simply falls off the end. Once it also asks something after success, both failure branches must return early. Otherwise the user would be offered a file that was never written. After success I resolve `kSimulatedFile` to an absolute path with the error_code overload, so a failed lookup cannot throw. If the result is empty I fall back to the plain name. The yes/no question goes through `m_messages`, which keeps it injectable in tests. I put its text in a free function so tests can match it exactly. A yes calls `showResult(input)`.

Beyond this file, the header needs the chart and checkbox members and the `updateChart` declaration. It also needs the question helper declared. The chart class must expose its levels and point positions for the tests, and `SeverityMapping` must exist in the core.